The source no longer matches what the project's formatter produces. Lines run past the column limit, continuation arguments sit one column off their opening parenthesis, and pointer-to-member types are written without a space before the member name. As a result, every later edit drags unrelated whitespace noise into review. The header declaring the store-entry field table and its writers, and the files around it, should read exactly as the formatter emits them, with no change in behaviour.

In this header the EntryMember variant alias is wrapped in a style the formatter would not produce. The WriteField templates and overloads spell pointer-to-member parameters as `int64_t Record::*m`. In the string overload, the continuation line with `bool always` is indented one column too far, so it does not line up under the opening parenthesis. The matching definitions in the implementation file have the same misaligned continuation and the same `::*m` spelling. The cause is probably that these files were edited by hand after a formatter or configuration update. I plan to run the formatter over them rather than patch the spacing piecemeal, so the result matches what it emits. That gives `StoreEntry::* m` with a space, and the variant alias starting on the `using` line with its alternatives aligned.

This is whitespace only. Declarations and definitions have to keep agreeing on signatures, and the spacing around `::*` changes no types. The same pass also rewraps lines in other files: test case tables, the decoder's `Text()` and `decodeInt` call, `stageRows`, `writeEnvironment`, `reachable`, and the fuzz harness lambdas. I won't touch the logic anywhere. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave no further diff, which is the real check that the pass is complete.